The hero's event handler returns a value that tells the caller whether it handled the event, but no test checks that value. A change in how the hero answers steps, key presses, held keys or boxer collisions could go unnoticed. I want tests that fix which events the hero reports as handled and which it lets pass. I also want the mash-count test to cover the two punch keys held together while the hero is not frozen, so that all four move keys are known to count the same way.

The hero tests cover mashing, moves while down or frozen, and which boxer a punch or swing reaches. None of them looks at the integer `eventHandler` returns. That return value is the contract for whether an event is consumed. Without a test on it, changing a single branch that returns 1 instead of 0, or the other way round, would break no test. The mash table has a similar gap: it has "two keys held" with Q and W and "frozen" with O and P, but no unfrozen O-and-P case. I'm adding "punch keys held" with the same 10 and 20 as the Q/W row.

For the handler, I'm writing a table-driven test in the file's existing style. The events are different types (`mw::EventStep`, `mw::EventKeyboard`, `EventBoxerCollision`, plain `mw::Event`), so each row holds a `std::function<int()>` that builds its event and calls `m_hero->eventHandler`. That avoids storing mixed event objects and lets the rows run in sequence. This needs `<functional>` and the `EventStep` header. `EventBoxerCollision` and the move constants are probably already visible here, since the collision tests use them.

The rows share one hero, so their order matters and the test depends on it. A step is handled. A pressed A is not handled, and neither is a held P. A pressed P is handled and starts a move, so a following pressed O while that move runs returns 0; that row is named "O while moving" to make the dependency clear. A swing collision is handled, a dodge-move collision is not, and a bare `mw::Event` returns 0. Each expectation is tagged with the case name so a failure names its row.